Recordings whose file names contain characters beyond the system's legacy code page, such as Cyrillic or CJK, cannot be replayed on some platforms (probably Windows). This applies whether the name is typed into the server field or passed with --replay. Any existing file should be nameable and openable, as the edit field's own comment promises.

Today `SetWindowText` decodes the bytes of an editable field with `QFile::decodeName`, and `GetWindowText` encodes them back with `QFile::encodeName`. `OnLogfileClicked` then passes that byte string to `std::filesystem::is_regular_file` and `std::fopen`. On POSIX this round-trips. On Windows, I believe the local 8-bit encoding is the ANSI code page, so a name like "запись-日.sbs" is probably lost: the bytes no longer name the file, and the open fails with the file-open error. The command-line path has the same weakness through `toLocal8Bit`.

Patching each call site in place would leave the conversion split between Qt on one side and narrow stdio on the other. Instead I want one platform helper pair that turns text into file-name bytes and back. The existence check and the open should go through the same layer, and that helper also has to open the file, since a narrow `fopen` cannot reach such names. `PressStartButtons` should use the bytes helper for `--replay`. The server branch is a host name and can stay as it is.

On POSIX the bytes must stay exactly as they are, so names that are not valid UTF-8 still work. I also switch the open mode to "rb".

The test should create the recording through `QFile` with the Unicode name, not through `encodeName`, which would hide the bug. It then types the name, clicks the logfile button, and expects one accepted line.